Opening a database does not yet open its word index or build a real hit list; those steps just succeed without touching the index files. Opening a database should open, or create, its index and hit list, so callers and tests stop setting up the index themselves.

Today the index seams are stubs: CreateIndexFiles, OpenIndexFiles, FlushIndexFiles and the rest return at once, and the Database still carries raw Occ, Trm and Dir handles. Tests such as RecordTest build and attach their own search::Index. I am making the seams call search::CreateIndex and search::OpenIndex on a search::Index held in the Database. The index mode follows the open mode and IsReadOnly, and the format version comes from HeaderVersion of the header. Once that holds, RecordTest can use db_.Index, and MarkClosed has to reset the index instead of closing the three handles.

That breaks OldStopwordListMismatchOpensReadOnly. It forges an old header but leaves no index files, so opening now probably fails on the index rather than on the stopword logic under test. I would rather give the test an index of matching age than loosen OpenIndexFiles to ignore missing files. So before OpenDatabase it creates an index at IndexPathsFor(tex) with FormatVersion 9301 and the western char values, then closes it. The test still pins that the open succeeds and is read-only exactly when alt is nonzero. In that case the index is opened read-only too.